A job item's conversion settings are spread across separate fields, and each one is copied by hand at every step: job item, finder job, each recursive subjob, then each found file's item. Adding or changing a setting means editing every copy site, and one missed copy silently drops a user's choice. The settings should travel as one unit from the job to every file it finds, with behaviour otherwise unchanged.

Right now CVarnexFileFinderJob has its own m_inputCodepage, m_outputTextFormat, m_returnType, m_writeBom, m_copyUnconverted, m_filterEnabled, m_filterIsRegex and m_filterExpression. FindFiles fills them field by field from tagVARNEXBATCHJOBITEM, InitNewRecursiveJob copies them to each subjob, and OnFileFound copies most of them back into a new item. The item itself keeps the same fields plus a CVarnexBatchJobFilter, so the data is duplicated at each level. I'm moving the item to a single VARNEXCONVERSIONOPTIONS in conversion_options.h, and the job header has to follow. It will hold one m_options, and IsFilterEnabled will read m_options.filter.IsEnabled().

I'll keep m_filter as a separate CNameFilter, because it is the compiled form and should be built once per item, not on every file. It still has to be copied to subjobs. The base job already has m_recursive and m_includeHidden, which it uses for the walk, so those get copied from the options as well; I'll note that in a comment. The header no longer needs text_file_converter.h. A test should check that a recursive folder job hands the same codepage, format, return type, BOM, copy-unconverted and filter settings to files in nested folders.